When a job action does not take on some or all of the chosen jobs, the status line and the alert that follow it should describe the failure the same way every time. That applies whether only a few jobs refused or the action could not run at all. Today this report is assembled where the action finishes, so the wording can drift between cases.

The class already keeps its status reporting in private helpers: report() for a plain line and reportLoadFailure() for a failed load. The report for a failed job action has no such helper yet, so it is probably built inline where the action's results come back. I want one private member that takes the JobAction, the number of jobs it was aimed at, the ids of the jobs that failed, the per-job ActionOutcome keyed by job id, and an optional error. The error is for when the action could not run at all. The outcomes come keyed by id, so the header needs <map>.

The edge cases matter more than the plumbing. When the error is set, every one of the `count` jobs failed, and the per-job outcomes may be empty. A failed id may have no entry in the outcomes, so the helper must not assume one exists. Tests should pin down three cases: one job out of several failing, all of them failing, and the whole action erroring. Each should check that both the status line and the alert appear and name the right counts.